A search over a large index runs to the end even when it is no longer wanted, for example after the user has already asked for a newer search. It should be possible to call it off from another thread. A cancelled search ends with no results and reports nothing, so stale work does not hold up the newer search.

Right now `runSearch` clears the results, picks the index file the filters call for, and walks every record until `records` runs out or `readRecord` fails. Nothing can interrupt it. Searching is moving to a worker thread where a newer search replaces an older one, and each abandoned scan would still run to the end before the next one starts. I'm giving `runSearch` an optional pointer to a `std::atomic<bool>` that defaults to null. That keeps current callers and tests unchanged. I check it with a relaxed load at the top of each record iteration and, when it is set, return after `clearResults()`. A flag the caller owns and passes in is better than a stop member on the search object, which a worker holding the index would have to race against.

A stopped search must leave no partial results and show no message. That way the newer search's output is the only thing the user sees. If the flag is already set when the scan starts, the scan ends on its first record with an empty result list. The header needs `<atomic>`. The test should prepare a search that would otherwise match, run it with the stop flag already set, and check that `found()` and `resultList()` come back empty and that no message was shown.